Each public routine in this source writes its own name out as a string literal at every validation, error report and success report: "g05eac", "g05ecc", "g05edc" and "g05exc" each appear many times in one function. A single mistyped copy would make one failure message name the wrong routine, and nothing would catch it. I want each routine to state its name once, with every report reusing that one spelling. Every message must keep exactly the same text, and no routine may change what it does. The other routine sources should follow the same pattern.

In this file each extern "C" routine passes its name as a fresh literal to every helper it calls. g05eac does this for qel_arrays_given twice, for qel_int_at_least, qel_int_at_least_arg and qel_real_at_least, and for the qel_check<QE_2_REAL_ARG_GT> bound on eps. It does it again for the allocation failure, for both QE_NOT_POS_SEM_DEF reports (the non-finite triangle and the failed pivot), and for qel_report_success. g05ecc, g05edc and g05exc follow the same shape. g05exc repeats the literal as often as g05eac, because QE_NOT_INCREASING, QE_NEG_PROB, QE_ALL_PROB_ZERO and QE_PROB_NOT_ONE each carry it.

The need is plain duplication. Every copy is an independent chance to misspell the name, and a misspelled copy would only show up when that one error path runs. Renaming or copying a routine as a template for a new one means editing a dozen literals and hoping none is missed. If the name sits in one local constant at the top of each function, one place fixes it and every report follows from it.

I'm putting it in a function-local constexpr const char *kName declared as the first statement, before the using declarations. I considered __func__, which in these extern "C" functions would probably give the same text. I'm not using it because it ties the reported name to the C++ function name implicitly, and a later wrapper, helper or lambda would change it silently. A file-scope constant per routine would separate the name from its function, and a macro brings nothing over a typed constant. Changing the helpers so they carry the name themselves would be a much larger change to the reporting API for no gain in behaviour. A local constant keeps the name next to the signature, and the helpers already take a const char *.

Every helper receives the same pointer-to-literal it received before, so messages, control flow and the order of checks stay exactly as they are. For example, g05eac still clears the record after the first array check, g05edc still reports success before storing *r, and g05exc still returns the vector to the caller on its later failures. I must replace every occurrence, including the ones buried in long report calls such as the QE_NOT_INCREASING call in g05exc. One leftover literal would defeat the point even though it still compiles. Strings like "C", "p", "eps" and "0.1/n" are argument names in the messages, not routine names, and stay as they are.

The same pattern goes into the other routine sources so the convention holds everywhere. That covers the c06 transforms, the g05 sampling, beta, gamma and Poisson-vector routines, the f06 wrappers, x04acy and x05aac, including those that pass the name into qel_public_routine or check_shape_scale. Elsewhere a routine may still have a literal that differs from its own name, and that is worth a separate look rather than being folded in silently.

Tests should pin down that each message still names the right routine on every path: g05eac with n below 1, eps above 0.1/n and a C that is not positive semi-definite; g05ecc with a negative t; g05edc with p above 1; g05exc with a decreasing CDF, a negative probability, all-zero probabilities and a total away from one. They should also cover the success path of each routine, checking that the record comes back clean.